The SLEEF lookup code and the float-approximation code compare target fields against bare integers. Platform 7 is assumed to be WebAssembly. Platforms 0 through 2 are assumed to be the ones where an automatic CPU kind means "use the host". Math precision 1 means high and 3 means fast. These meanings are either written down in file-local constants or not written down at all. If the public platform or precision values are ever renumbered, these checks will silently pick the wrong SLEEF variants. The checks should read in terms of the named platform and precision values that the target description already exposes.

Today `getIsaCpuKind` returns the host CPU kind when `cpuKind` is `ZELTO_CPU_AUTO` and `platform` lies in the range 0 to `LastPlatformWithHostAuto` (2). `buildSearch` adds the "cinz_" prefix under strict float mode unless `platform` equals a local `PlatformWebAssembly` of 7. It orders accuracies "_u10" before "_u35" when `mathPrecision == 1`. `findSleefFunction` tries the fast path first when `mathPrecision == 3` and the mode is not strict. Another file tests `mathPrecision` against its own `LowestMathPrecision` of 3. Every one of these duplicates an enum value by hand, and nothing ties them to the real definitions.

I will replace them with the public names. WebAssembly becomes `ZELTO_PLATFORM_WEBASSEMBLY`, precision 1 becomes `ZELTO_MATH_PRECISION_HIGH`, and precision 3 becomes `ZELTO_MATH_PRECISION_FAST`. The host-auto range becomes `ZELTO_PLATFORM_WINDOWS` through `ZELTO_PLATFORM_LINUX`. Then all three local constants can go. The WebAssembly comment moves next to the check it explains. I could keep the local constants and initialise them from the enums, but that just keeps an extra name around for nothing.

The range check is the delicate part. It assumes Windows is the lowest host platform and Linux the highest, and that every platform between them is a host platform. I still need to check in the header that Windows is 0, Linux is 2, and the one value between them is the remaining desktop OS. Otherwise the meaning changes. The old lower bound of `>= 0` also excluded negative values, and the new one does so only if Windows is not negative. I also need to confirm that WebAssembly is 7, high is 1 and fast is 3. Other files probably have similar magic comparisons, and a search for `mathPrecision ==` and `platform` comparisons is worthwhile.

Behaviour should not change, so the existing tests should pass as they are. Tests should pin down three things. Strict mode on WebAssembly must get no "cinz_" prefix, while strict mode on the other platforms gets it. With precision high, "_u10" must be preferred over "_u35". Auto CPU kind must resolve to the host only on the desktop platforms.